The notice type for refused entries, and the struct in the command-line tool that holds argument bytes, still carry the old C prefix. They should follow the project's unprefixed naming for plain structs, so that naming stays consistent across the exchange-file, profile, app and command-line code.

Right now this header forward-declares struct CReadNotice. Both ExchangeFile::Import overloads take an optional std::vector<CReadNotice>* that collects entries the importer refuses. The same type also appears in ProfileStore::ReadRecord and WriteRecord, in the helpers ReadValue, ReadFigure and KeepsStoredText, in the app's start-up warning loop, in the command-line ReadDeal, and in the exchange-file tests. The command-line tool also has a C-prefixed CArgumentBytes. The C prefix is the naming in question: these are plain structs. I'm renaming to ReadNotice and ArgumentBytes rather than adding an alias, because a typedef would leave both spellings in use.

This is a pure rename. The enum values move to ReadNotice::TextTooLong and ReadNotice::FigureTooLarge, and the aggregate initialisers keep their field order, so behaviour doesn't change. The defining header, which I haven't looked at here, has to be renamed too, as does every forward declaration. CImportError, CDealRecord and CStdioFile keep their names for now. No new test is needed: the existing tests, updated to the new spelling, should still pass once everything compiles.